The main window layout needs to know where a content tab's page area begins vertically, but it currently reads that from a page widget's live position. When the tab control has not been shown yet, that position is not settled, so the first layout can place things wrongly. The offset should be correct even before the control is ever shown.

Today the layout code computes the content page y by mapping the parent of the TodayList widget into the tab control's coordinates. That only works once Qt has actually laid out the QTabWidget's pages, and that happens when the widget is shown. On an early or forced layout of a hidden window the mapped value is probably 0 or stale. It also depends on the list's parent chain, which is fragile. I'd rather not force a show or a polish. Instead I'll ask the style directly. I'll build a QStyleOptionTabWidgetFrame from the tab widget: north shape, the default frame width, and the tab bar's size hint placed at the origin. Then I'll query SE_TabWidgetTabContents. I'll return its top-left and do all of this on the GUI thread. A null tab control yields a default QPoint.

I need to declare the function in the header and replace PageOffsetY in the layout code. A test should check that the returned y matches the real page position after show, and that it is already non-zero before show.